When the word database copy in the user's documents folder goes bad, the input method never recovers. This happens when the file is empty, cut short, overwritten with something else, missing a table, or replaced by a folder. Today that copy is treated as the user's own and is never replaced, so word suggestions stay empty until someone deletes the file by hand. Nothing the user makes lives in that file, since it is only read. A copy that fails its checks should give way to the packaged database automatically so suggestions come back. If there is no packaged copy to fall back on, the bad file should be left alone.

Right now initNow copies the asset only when nothing exists at the path. _copyIfMissing returns true for any existing path, and its comment says a packaged copy never replaces the user's file. The file is then handed to MenkWordDb::open, and on failure the database simply stays closed. An empty file opens as an empty SQLite database, and a truncated one can still show its first pages. So open also has to get stricter: it should check that every table in MenkDbSchema::tableNames has the expected columns and that PRAGMA quick_check says "ok". Without that, many damaged copies would pass as sound. The fix itself is that when open returns nothing after the copy step, I log the error and discard what is at the path. I then copy the asset again and retry open once. I don't loop, so a packaged asset that is itself bad cannot cause endless retries.

Discarding needs care. I check for the asset before touching anything. If it is missing, I keep the bad file, which matches the "damaged copy and no asset" test row. I also remove any -journal, -wal and -shm files, because an old journal must not be replayed onto a fresh copy. A plain regular file gets removed. A directory, or a symlink, is not mine to delete, so I rename it aside with a UTC timestamp suffix. I use std::rename because it moves a link itself rather than its target and also works for directories. For the same reason _copyIfMissing has to treat a dangling symlink as present. QFileInfo::exists follows links and would say false, and then the copy would write through the link.

Alongside this, I'm dropping the DbOther::instance singleton and internalMenkDBInit, so the composition root owns the database. DBMenkLayoutConverter then no longer falls back to instance(), and it must tolerate a null database in _dbSuggestion and _nextSuggestion. The header comment and the comment on init need to describe the replacement. Any other caller of instance() still needs a look.

Tests should cover each kind of unsound copy: an empty file, half the asset, random bytes, repeated text, a directory, a dropped table, and a file whose pages after the first are overwritten. For each, initNow should open the database and suggestions should work again. failedOpenLeavesLookupsEmpty should keep only the cases where nothing is available to replace the bad file, and there the file must stay byte for byte the same. The test asserting that instance() returns the same object goes away.